Several sources in the project, including the about dialog, run past the project's line-length limit. The constructor signature with its initializer and the line that builds the version label are each too long. Other files have the same problem, along with unsorted includes and one-line function bodies. The code should match the project's formatter style, so that formatting checks pass and later changes do not carry unrelated reformatting noise.

The about dialog's constructor declares its signature and its base-class initializer, the QDialog call with the Dialog, title-hint and close-button flags, on a single line that runs past the line-length limit. The line that creates the text QLabel from AppInfo::productName() plus the version and copyright string is also too wide. Nothing about how the dialog behaves needs to change. The window flags, the title, the 48-pixel icon, the label text and its object name, and the OK button wired to accept all stay exactly as they are. Only the line breaks move.

I am wrapping these lines the way the formatter would. The initializer goes on its own line with a leading colon, and the label construction breaks after the assignment with a continuation indent. I am not rewording the strings or restructuring the code, because that would turn a formatting pass into a behavioural change. The same pass applies to the other dialogs, the main frame and the tests. No new test is needed. The existing tests that find widgets by object name and by strings such as "确定" should keep passing unchanged.